The building config reader has two gaps. A research price that is not a number, such as "inf" or a word, is read as 0, so that research costs nothing. Researches whose prerequisites form a cycle are accepted, yet they can never be opened. Both should be reported against the config file and the research left out, not taken in silently.

Today `AcceptResearchNumbers` takes each of `money_time` and `money_fast` as text and passes `TextToInt(text)` to `AcceptInt`. `TextToInt` reads a decimal prefix, so text without digits becomes 0. That value is inside `GameLimits::kMoney`, so the check passes and the research ends up free. Checking the value after conversion cannot tell a written "0" from garbage. The check therefore has to see the text itself, through a text-taking variant like `AcceptIntText`. I am switching the other readers of settings, building attributes and type numbers over to it as well, and location ranks to `CheckedIntText`, so junk is refused the same way everywhere. I am adding a comment saying why, because the default "0" for a missing attribute still has to pass.

Cycles are a property of the whole table, not of one element. So after `ReadResearches` finishes, `ReadConfig` calls a check on `m_researches` that takes `m_configFile`, and it lives in its own header. The header comment on `LoadConfig` should say this. Tests should cover "inf" being refused for both prices, a missing price still reading as 0, and a two-research cycle being removed while a chain without a cycle stays.